Pictures converted through the GDI+ path come out stamped with the moment of conversion, not with the date of the file they came from. Anyone who sorts a library by date finds converted pictures pushed to the end. The target should carry its source's modification time to the nanosecond, whether GDI+'s own decoders read the source or the engine does (a PNG or a JPEG XL, say). When the file system will not accept the time, the picture should still be converted, and the caller should be told the time was not kept.

Today the GDI+ converter writes the target and leaves its modification time as whatever the write produced, so the source's date is lost. The target file helper is where the time belongs. It should take the time before the file gets its final name, so the name never shows the wrong date, not even for an instant, whether the file is new or replaces one. That keeps watchers and sorting tools from ever seeing a fresh time on the target. I plan to have the converter read the source's time and hand it to the target file, instead of touching the finished file afterwards with a separate call.

Setting the time can fail on its own, for example on a file system that refuses it, while the picture itself is written fine. Failing the whole conversion for that would throw away good work. So ConvertWithGdiplus still returns success and reports through an out flag, kept, whether the time held. That flag probably comes from the target file's ModificationTimeSet after the commit. Every caller of ConvertWithGdiplus has to pass the new argument, and those call sites still need a look.

The test sets a known time of 1234567890 seconds and 123456789 nanoseconds on two sources with utimensat. One is a PNG, which goes through GDI+'s decoders, and one is a JXL made from the phone sample, which goes through the engine. Each is converted to two target types, 2 and 5, and the target's time must match the source's exactly and kept must be true. I read the time back through platform::ReadModificationTime, starting from {-1, -1} so a failed read cannot pass by accident.

For the refusal case I run the conversion with the set-file-time call refused by a seccomp filter. There the conversion must still succeed, kept must come back false, the target must carry the signature of type 2, and its time must differ from the source's. If the kernel takes no seccomp filter, the test skips rather than passes silently. I start kept at true before this call so the test proves the converter actually clears it.